Paragraph spacing and indents in RTF drift on a plain open-and-save round trip. They are stored as pixels, so a twips value from the file comes back slightly different after rounding. Values read from a file should be written back exactly as they were read, unless the user actually changed the margin.

The header keeps a paragraph's style index in a user property on the block format. The margins the importer reads, space before and after and left and right indent, probably go straight into the block's pixel margins, and the exporter probably converts those pixels back to twips. Twips are finer than pixels, so that conversion loses information and values like 250 can come back as a neighbour. My fix is to store the original twips in four more user properties next to the style index, and to expose twipsToPixels and pixelsToTwips so that importer and exporter share one conversion. That conversion uses the screen's logical vertical dpi, or 96 dpi when there is no screen. Simply rounding better would not be enough, because many twips values share one pixel value.

The stored value can go stale if an edit changes the pixel margin. So the exporter should use a stored twips value only while converting it to pixels still gives the current margin, and otherwise convert from pixels. The importer has to write these properties, and the exporter needs that check. A test should load odd twips values, save without editing, and expect identical numbers. It should also change an indent and expect the exported value to follow the new margin.